The aid-level state and the auxiliary-element table, both the records and their texts, belong to the auxiliary module today. Tests, and probably other code, have to pull in auxiliary headers just to read them. They are really shared prover data, the same as the other tables under facts/data. They should live in the facts layer, under the facts namespace, next to fact_kinds, prover_state and the line fact tables. Code that only reads this data would then no longer depend on the auxiliary module. Behaviour must not change.

Right now this test reaches the element table through auxiliary::auxiliary_element_data and the aid level through auxiliary::aid_state. Both come from auxiliary/auxiliary_elements.h and auxiliary/aid_state.h. The test only reads them. It checks element_points and element_lines of layers[0], the text, kind and fact_number of an element, and that aid_level goes back to 0 after a construction that builds nothing. The construction routines, such as aux_parallel_meet, are real auxiliary behaviour. The tables themselves are plain state, and they sit beside prover_state and the fact tables that the test already includes from facts/data.

I am moving that data into facts/data, as aid_state.h and auxiliary_element_table.h, under the facts namespace. The routines that act on it stay where they are. auxiliary::push_aid_level and pop_aid_level remain auxiliary functions, while facts::max_aid_level and facts::aid_state move with the data. I could leave forwarding aliases in the old auxiliary headers. That would hide the dependency instead of removing it, so every user is updated directly. That means this test plus the equation-points, congruent-copy, search-run and open-conclusion tests; the equation-points and search-run text_of helpers and the open-conclusion element_text helper now return facts::auxiliary_element_text_rec. Non-test code that includes the old headers will probably need the same edits, and I still need to check it.

The tests should keep their assertions word for word. Only the qualifiers and includes change. If the same checks on element layers, texts, kinds and aid levels still hold after the move, then the relocation has not changed what these tests assert about behaviour.